The maintenance page's ICC profile picker takes some RGB profiles that the driver cannot actually print with. Examples are a profile file truncated partway (its header and tag table still whole) and an sRGB-to-sRGB device link. Once stored, such a profile makes the card print without colour management, and nothing tells the user. These files should be refused with the usual "Only support RGB ICC or ICM file" message, and the stored path should stay as it was.

Today IsRgbProfile checks that the path is a regular file, that lcms opens it as a profile, and that cmsGetColorSpace reports RGB data. A truncated copy still opens, because lcms reads the header and tag table up front and loads tags lazily. A device link also reports RGB. Both pass the check, yet the render plug-in builds a transform from sRGB to the chosen profile, and that fails for them. I will make the check match what printing needs. When the colour space is RGB, I create an sRGB profile and try cmsCreateTransform from it to the candidate, BGR 8-bit on both sides with perceptual intent. The profile counts as accepted only if that succeeds. Afterwards I free the transform and the sRGB profile. Going by what the plug-in actually does is better than listing tag checks by hand.

The header comment for IsRgbProfile needs updating to say this. The refusal test in OnlyAnRgbProfileIsTaken should add two cases. One is rgb.icc cut to half its size. The other is a checked-in device link made by linkicc. Both must get the same message box, and the stored path must stay unchanged.